The trailing comments on the SProfile defaults in CDeviceUnderTest are not aligned the way the project's formatter lays them out. Running the formatter reflows them and adds noise to unrelated changes. The member block should match formatter output so it stays stable.

SProfile holds seven double defaults: sleep current and noise, burst current and noise, burst period, width and offset. Each has a trailing comment giving its unit or meaning. The comments start one column further right than the formatter puts them. The formatter aligns trailing comments one space past the longest declaration, which here is the burstCurrent line. Each comment is preceded by one space too many, so every reformat touches all seven lines.

I am only moving the comments one column left so they sit where the formatter expects. No value, name or comment text changes, so behaviour stays the same and no test needs to change. I considered turning off comment alignment in the formatter settings instead. I won't, because that would affect the whole project for the sake of one block. The other declarations in the file probably deserve a quick look to confirm they already pass the formatter.